Every time the user asks for help, a new xchm window opens, even when the one started earlier is still open. Windows pile up. While the viewer we started is still open, asking for help again should bring that window to the front instead.

Right now XchmHelpViewer::launch checks that the help file exists and that a viewer is installed, then calls QProcess::startDetached. It does not keep the process id, so it cannot tell whether a viewer is already running. The launch is detached on purpose, so the viewer can stay open after the program ends. Tracking it as a child QProcess would break that. So I'll take the pid that startDetached can return and keep it in a new m_viewer member. On the next request I try to raise that process's windows. If that works, I return with no error. If not, because the viewer is gone, it has no windows, or there is no X11, I fall through to a normal launch.

The raising code needs xcb, so it goes beside the X11 embedder. raiseWindowsOf(qint64 pid) reads the window manager's _NET_CLIENT_LIST. It picks the windows whose _NET_WM_PID matches the pid and sends each one a _NET_ACTIVE_WINDOW message at the root window, with source indication 2. The PID hint is optional, and a recycled pid could point at the wrong process. The header comment should say this works under X11 only. A test should check two things: a second request with a live viewer starts no new process, and a request after the viewer closes starts a new one.